The build-time tie-break in release ordering is tested only by one hand-written test. The case-file driven test cannot express it: its 'O' lines carry versions but no build times, and nothing can say that two releases compare equal. Move that coverage into the case file, so ordering by version and by unsigned build time, and equality, live together as data.

The case-file loop reads an 'O' line as two hex values, a and b. It calls pkg with just a version and expects compareRelease(pkg(b), pkg(a)) to be 1 and the reverse to be -1. A separate test, ReleasesOfOneVersionOrderByBuildTime, covers three points. Equal version and equal time compare as 0. 0x80000000 beats 1, so the time is compared unsigned. A higher version wins even against a build time of 0xFFFFFFFF. Those cases belong in the data file, but today's line format has no place for a build time and no way to assert a result of 0.

I'll extend the 'O' lines to "version @ time version @ time", reading each '@' into a throwaway char. The stream is already in hex, so times like 0x80000000 read naturally. I'll add an '=' kind with the same layout. For 'O' the expected result is 1 one way and -1 the other. For '=' both directions must be 0. Computing order as kind == 'O' and negating it for the reverse call covers both kinds with one branch.

The existing 'O' lines in the case file need rewriting to the new form. The three hand-written checks have to move there too, before I delete that test; that file still needs a look. The data should keep pinning down the unsigned comparison and the rule that the version is checked before the build time.